When the scheduled midnight restart job runs the URL-list script and that script hangs, stopping the scheduler does not reliably end it. The script process can outlive the stop, and its late outcome could be reported or counted as a run. What is wanted is this: a stop that arrives while the script is stuck ends the script process, lets the scheduler's running jobs drain to zero, reports no lines and records no run count. A service stop must never hang behind a stuck external script or leave an orphan process behind.

The jobs tests already cover a stop that arrives during the wait before midnight, where no new job is registered. They do not cover the case where midnight has passed, the restart job has started the URL-list script, and that script never returns. The domains-script helper accepts a hold file that makes the script wait. In the new scenario the script writes its own pid into that file, so a test can watch the real child process. Side tests in the scanner now expect a SIGTERM during a hanging start-up script to end the script. The midnight restart path needs the same guarantee. Probably this means ctx.BeginStop() must signal the running script's process instead of waiting for it.

In the test I set the ManualClock to 23:59:58 and create the empty hold file. I step one second to get the first run, then step one more second to reach midnight. At that point the restart runs the script, and I wait until the hold file holds a pid. After BeginStop I check five things. Running() on the scheduler must reach 0 within 10s. The process with that pid must end, checked with a new ProcessEnded helper from a shared processes support header. scriptRuns() must stay at 2. Lines must stay empty and counter.Count() must stay 0, so a killed script is not taken as a result or a failure worth reporting.

One edge case is that the pid read from the file must be complete before I parse it with stoi. Waiting for a non-empty file works because the script writes its pid before it blocks. The generous 10s bounds keep the test stable on slow machines without hiding a real hang.